Nothing checks how a sprite's callout setting moves its label on screen. With the callout pointing right, each callout mode should push the label's top-left corner a set distance from the anchor, and the stay-at-anchor flag should keep it there. This needs to be pinned down before label drawing comes to depend on it.

The sprite tests cover quads inside the view, picking, and viewport positions, but none of them sets `calloutMode` or `calloutAngle`. So a regression in how the quad is offset for a callout would not be caught. Now that the z-buffer driver really draws `quad` as a textured picture, a wrong offset would show up as a misplaced label. A note at the origin gets its anchor at screen (200, 150). With `calloutAngle` at 0, which is to the right on screen, only x should change and y should stay at 150.

I want one table-driven test rather than several near-copies. Mode 1 should leave the left edge at 200, mode 3 should move it to 250, and mode 4 to 260. Mode 3 with `kOxSpriteStayAtAnchor` should fall back to 200. Inside the loop I set `spriteFlags` each pass so the flag doesn't leak into later cases, and I call `OnChanged(0)` to rebuild the quad. I assert `quadValid` is 1 before reading corners, allow half a pixel of tolerance, and use `SCOPED_TRACE` on the mode so a failure names its mode.